Tests for the reply handler and related settings code assume the selected-parameter map is a std::map and call members that a replacement container may not offer. The assertion that getting settings clears the selection should keep checking the same thing while using only what the new container provides.

In GetSettingsStartsOverAndAsksTheChosenAdapter, after OnGetSettings I check that the info and MAC texts are blank, the config image is empty, ConfigRead is 0 and only the VIN read word is sent. I also check that State.SelectedParamMap is empty by calling empty(). SelectedParamMap is moving off std::map. Across the suite, calls to at(), count(), rbegin() and probably empty() are being replaced with size(), contains(), nth() and a shared SettingAt helper. I can't count on empty() existing on the new type, so I'll compare size() against 0u. Other tests already use size(), so the new type clearly has it.

The meaning stays the same: starting over must drop every selected entry. This file needs no new include because it only uses size(). Other tests make the same swap, including SettingsForm reset and settings reads. The other assertions here stay as they are. Failure messages may get more informative, since EXPECT_EQ prints the actual count.